Converting a file is slower than it should be. Each block of records is copied again inside the C runtime's stream buffering before it reaches the system. Streams that move whole blocks should hand each block to the system in one call, with no extra copy.

Right now a Stream allocates `buffer_bytes`, then runs `open()`, and records `errno` if either step fails. The FILE it gets back keeps the runtime's default buffering. The converter already reads and writes whole blocks through its own buffer, so stdio's buffer is pure overhead. Every block gets copied an extra time, and a large read or write may be split into buffer-sized system calls. With blocks now shrinking to 256 records so that two of them stay in cache, that extra copy matters more.

Passing `buffer_` to `setvbuf` would keep the copy. So I switch the stream to `_IONBF` instead. I do this right after a successful open, before any I/O, because that is the only time `setvbuf` is allowed. A failed allocation or a failed open leaves `file_` null, and I must not touch it. If `setvbuf` fails, buffering simply stays on, which is still correct. A test should check that the output stays byte-identical, including a short final block, and that a failed open still reports its errno.